A morphing mesh can list the same vertex buffer as a target many times. A few bytes of file can then name one large buffer thousands of times, and every frame's blend costs targets times vertices. The mesh should refuse such a combination with an out-of-memory error. This applies when it is initialised, when its targets are set, when it is loaded from a file, and when it is drawn after its base grows. Blend cost should then stay in proportion to input.

Today init and setTargets only check that the target count is at least 1 and that no target is null. Deserialize takes whatever count the record holds. Nothing stops many targets from naming one buffer, so recompute accumulates each target over every base vertex. The work grows as the product of count and vertices, while file size grows only with count. I will cap that product with a per-mesh budget of 1 << 22 target-vertices. Past it the mesh leaves KErrNoMemory (-4), and the header comment on init should name that. A shared helper applies the check in init (against the incoming base), setTargets, deserialize (after the base is read) and recompute. The recompute check covers a base whose vertex count grows after targets were set. A null base passes, because other checks handle it. I check in setTargets before any arrays are resized or old targets released, so a refusal leaves the mesh as it was.

Tests should pin the boundary. Over a 65535-vertex base, exactly budget/65535 targets load and one more is refused. A scaling test should show the blend's work stays roughly linear once the budget bites. For that, accumulate should count visited vertices in the engine context.